Recording can only start when the user presses record. Users want to arm the recorder so that sound itself starts it. While armed and waiting, the meters should still move and no time should pass, and captured blocks should go to the arming logic instead of straight into a file.

In CapturePump, every captured block with data goes to m_writer.WriteBlock. The timer handler sets SampleCount from SampleBase plus currentSamples and then publishes levels and position, but only after returning when the display is disabled. Armed recording needs two things from the pump. First, while armed, blocks must go to the session rather than the writer, because only the session knows whether a burst is under way and whether a file is open. So when m_state.Armed is set and the armedBlocks callback is installed, I hand the block over and return. Leaving the writer with the block would write silence. Second, the level meters must keep moving while armed and waiting, so the user can see the signal that will trigger a burst. That means RecordingLevels is published first whenever the display is enabled.

While ArmedWaiting is set, I return before updating SampleCount and before publishing the position. Nothing is being recorded, so the elapsed time must not advance. Both the Tfm_main and test-harness wiring need to set armedBlocks. A test should check that a block goes to the callback rather than the writer while armed, that levels are published while waiting, and that SampleCount and the position stay put while waiting.